When the program stops after a clocking is filed but before its backup line is written, the backup file never gets that line. The terminal, never answered, sends the clocking again, and it is simply ignored as already filed. Every filed clocking should end up in the backup file exactly once. That must hold after a stop, after a failed backup write, and on databases made by earlier versions.

Duplicates should be counted by source and logged, and the listing tool should show the counts with `--figures`. Out-of-range `[Timbrature]` values should be logged once, not dropped silently. A TimbLen below 1 should mean "the whole record". Line breaks in a record should be stored as blanks.

Today the store files a clocking with an INSERT that does nothing on a conflict over (element, record), and the backup line is written afterwards. If the process dies between the commit and that write, the database holds the clocking and the backup file does not. The terminal never got its acknowledgement, so it sends the clocking again. The insert then finds the row and reports success, and nothing puts the missing line back. A resend after a failed backup write, such as a BackupFile path under a plain file, goes the same way.

My fix is to record in the filing's own transaction that a backup line is still due, and to clear that record once the line is known to be written. I want this as a small WITHOUT ROWID table of its own, backup_due, and not as a column on clockings. A filing then touches one more tiny page instead of another page of the large table. Finding what is due after a stop reads no clocking. Databases from before this change need no migration, because their clockings, all already in the backup file, simply count as backed up.

When a duplicate arrives, the store checks whether it is still due. If so, it writes the line unless the file already holds it, and then unmarks it. The cases the tests must pin down are these: the backup file empty, holding earlier lines, ending with the line, having later lines after it (which only a failed unmarking can cause), or ending in a line cut short. In every case the file must hold the clocking once and backup_due must end up empty.

While I am at it, duplicates become visible. A figures table keeps duplicates_saved and duplicates_reloaded, so the counts survive restarts and any reader of the database sees them. The listing tool prints them with --figures, and each duplicate gets a log line saying whether it was sent again or recovered again. The two older layouts, one with a rowid and a badge index and one WITHOUT ROWID with an answers table, must keep working, with both new tables created by IF NOT EXISTS.

Record layout reading also changes. Today any value outside 0 to 4096, or anything that is not a number, is dropped without a word. Positions and lengths below 1 make no sense. A date or time field longer than four digits would overflow while being read. An integer too large for strtol needs errno checked. So I will give each key a range, keep the default when a value falls outside it, and log it once even across repeated Setup calls. TimbLen gets 0 as its lower bound. The monitor takes any length below 1 as the whole reply, and -1 should behave like 0 and not be logged. A record cut too short for its cause must still return 2.

Finally, the delivery side now blanks NUL, CR and LF before handing a record over. A program calling the library's Save directly may not do that, so the library must blank line breaks itself. Otherwise a line break in the database copy would split the backup line, and a reload of the blanked line would not match. In the tests I will reach Save through dlopen with RTLD_NOLOAD on the already loaded library. An execute helper will let me play another program writing to the database, and a logLines helper will count log lines.